Search misbehaves in three ways. When someone types Russian in the Latin layout, the "б" key gives a comma, and today that comma splits the word in two, so the layout fallback never sees the real word. In exact search, a word longer than one of the compared columns makes the whole lookup come back empty, even when another condition of the kind could have matched. A kind whose exact conditions reuse the same parameter also fails. I want a comma in Latin-layout text kept as part of the word, and over-long words simply not to match.

Right now SearchWords turns every comma into a space before it splits on spaces. wordCondition binds each word as a bare :W or :V parameter. FindExact joins the kind's exact conditions with "or", each still carrying the literal :NUM or :TXT. It then sets NUM and TXT once, by name, through findParam. Any std::exception is caught and the result is empty. The comment there already names two reasons for that: a word longer than a column, or a role without rights on the table.

The length failure probably comes from the parameter taking its type from the column it is compared with. A word longer than that column then errors out instead of just not matching. Truncating words does not help, because columns differ and a word can legitimately be longer than a short column. Giving every text parameter a type of its own solves it. I will cast it to varchar of kMaxWordLength, which SearchWords already cuts words to, so the parameter always fits. Then a longer word is just unequal or has no matching prefix. I apply the same cast in wordCondition, for :W and :V, as in FindExact. With that, the catch in FindExact is left with only the rights case, and its comment should say so. On reuse: the statement binds a name once, so two exact conditions that both mention :TXT or :NUM cannot share it. I rename each one with its condition's index. Then I bind by walking paramNames and matching the NUM or TXT prefix. That replaces asking for two fixed names that no longer exist. Conditions skipped because the first word is not numeric simply leave no parameter behind.

For the comma, the cue is HasLatinLetters. If the text has Latin letters it is probably layout-mistyped Russian, and a comma there is "б", so I do not treat it as a separator. Text without Latin letters keeps splitting on commas as before. The cost is that a real comma list in Latin text now stays one word, which I accept. The declaration comment of SearchWords in the header has to say this too.

Tests should pin down a few cases. Latin-layout text with a comma should give one word, and Cyrillic text with a comma should still give two. An exact search whose word is longer than one compared column should still find the row through another condition. A kind with several conditions that use :TXT or :NUM should bind all of them. A non-numeric word should still skip the :NUM conditions.